The HTTP view's server accepts too much. A connection that sends bytes which can never begin a request, such as control characters, a stray CR or no method, is only refused once a whole head arrives or the header timeout runs out. A request for a WebSocket is handed over without the RFC 6455 checks: GET, HTTP/1.1, a 16-byte base64 key and version 13. Refusals carry only a status, with no reason the client can read. Bad input should be answered 400 as soon as it arrives, and each refusal should say why.

Today ParseRequestHead returns either an HttpRequest or a bare int status: 400 for a malformed head, 505 for another HTTP version. The connection calls it only once FindHeadEnd finds the empty line. Until then a client can trickle garbage until the size limit (431) or the header timeout, and every refusal body is the same canned text for its status. I am changing the parse result to carry an HttpRefusal, a status (default 400) plus a reason line, so both the parser and the WebSocket checks can explain themselves. The doc comment should also state the grammar being enforced from RFC 9112: a request line of method, target and version, token field names, no control characters in values except HTAB, no folded lines, CR only before LF, and no NUL.

For early refusal I am adding a small incremental HeadCheck rather than re-running the full parser on every read. The full parser would cost quadratic time on a slowly growing buffer. HeadCheck keeps lineStart_, so only lines not yet whole are rescanned. It also remembers whether the request line has been seen and whether the empty line ended the head. The caller feeds it the growing buffer, cut at the head end when one is found, and must Reset it between keep-alive requests. Edge cases: a partial last line must not be judged prematurely, except for bytes that are already impossible, and a lone CR is only an error once the following byte is not LF.

For WebSockets I am adding CheckWebSocketRequest and WebSocketAccept, which computes the accept value from the key. Then the connection can refuse before handing the socket over, instead of leaving that to whoever takes it. Tests should cover an early 400 on a NUL or bare CR before the head ends, no false refusal on a split CRLF, folded headers being refused, 505 for HTTP/2.0, keys that are not 16 bytes once base64-decoded, a version other than 13, a POST upgrade, and the RFC 6455 sample key's accept value.